The bank timing tool reports only how long Get bank takes in total. It doesn't say whether block counts were seen while the bank was still arriving, which a progress bar depends on. It should report when the first block was counted and how many counts came before the bank was complete.

Right now the tool calls startBankReceive, then polls port.bankArrival() every millisecond until the state is neither Waiting nor Arriving. It then prints the total time with report("Get bank", ...). Nothing records what blocks showed while the polling ran. So a port that only counts blocks at the very end looks the same as one that counts them as they come in. I want the tool to show that difference, the same thing the new end-to-end test checks with its arriving vector.

In the loop I keep the previous blocks value. When the state is Arriving and blocks has changed, I bump a counter, and on the first bump I record Clock::now() - start. I count only while Arriving, because the final Complete poll would always add a count and hide a port that never shows progress. Afterwards I print the first-block time and counts against arrival.of - 1. That is the most that can be seen while still Arriving, since the last block turns the state to Complete. If there are no counts, I print that no block was counted before the bank was whole. If several blocks land between polls, they count as one; that is fine, because it matches what a polling window would see.